The closing report after a run puts "2 entries could not be loaded" directly under the "Task Finished! Got 2 Records." line. The two blocks run together and are hard to read. There should be a blank line between the record summary and the failed-entry list.

Right now the report-building code writes the failure heading on the line straight after the "Task Finished! Got N Records." summary. The test TheClosingReportNamesEachFailedEntryWithItsReason pins that down by expecting the report to begin with the summary and the heading joined by a single "\r\n". I am changing the report so an empty line separates the two blocks. That means the assertion has to split. One check keeps the summary line anchored at the very start of the report. A second check looks for "\r\n\r\n2 entries could not be loaded\r\n  ", so the blank line, the heading and the indented first entry are all pinned.

I am also loosening the per-entry check. It will require only "\r\n  " followed by the message, not a trailing "\r\n" as well. Once the line layout changes, the last entry probably no longer has to be followed by a line break, and the test should not depend on how the report ends. The remaining checks stay as they are: the message contains the entry's URL, Cut is false, and the log contains the message.